The screen-jump asset hard-codes its restart flags as bare numbers (2 and 6), which hides what they mean. It also spells out its own "dying or finished" check on the touching character. Across the codebase these checks are written many ways and are drifting apart. I want the restart options to read by name and the "character is gone" test to be stated in one shared place, with the same behaviour as today.

The screen jump keeps three restart-flag constants. kKeepScoresFlags is 2, kFreshStartFlags is 6 and kCheckpointJumpFlags is 0. The 6 is really the restart-from-start bit combined with the drop-screen-score bit, but nobody reading the file can tell. I'll write them with the named restart flags, kVqRestartFromStart alone and kVqRestartFromStart | kVqRestartDropScreenScore. That only holds if those names carry the values 2 and 4, so I need to confirm it against their definition. The zero value for checkpoint jumps can stay as it is.

beginContact currently moves to kVqStateMoving only when a character touches it whose state is neither kVqStateDying nor kVqStateFinished. The same two-state test is repeated in character, path, teleport, powerup, trail, slide, iso-jump and the input controller, sometimes as file-local isGone helpers. I'll call the object's isGone() here so the meaning lives in one place. Other code that still compares the two states directly probably needs a look too. A test should pin down that a dying or finished character doesn't trigger the jump and a live one does, and that the fresh-start and keep-scores requests still send the same flag values.